Today the uninstaller only keeps a second uninstaller from running at the same time. Nothing stops the installer and the uninstaller from running together on the same machine, and their changes to the same files and registry can collide. Only one of either should run at a time. A program that finds the other running should refuse to start with a clear message.

The uninstaller's WinMain creates a mutex named "Local\\SetupEngineUninstaller" with CreateMutexA. If GetLastError reports ERROR_ALREADY_EXISTS, it closes the handle, prints "another uninstaller is running", and returns kUninstallCannotStart. Otherwise it keeps the handle and closes it by hand after remover.Finish(). The comment says "one installer or uninstaller at a time", but the installer does not use that mutex at all, so the two can overlap. I could copy the raw mutex code into the installer. I would rather share a small Win32MachineLock with Acquire() and a shared kMachineLockedText, so both programs use the same name and the same wording. It also frees the handle in its destructor, which covers every exit path.

The lock should be taken before any work starts but after the informational early return, so that help or version still print while another run is going. It should be held until the end of WinMain. I still need to check the lock's name: "Local\\" limits the mutex to one session, so it may not be truly machine-wide. A test should start one program, then the other, and expect the locked message and the cannot-start exit code.